The links list can only hide rows through the website filter (and its "changed only" option). Users need a text search that narrows the list to matching links and works together with the website filter: a row should show only when both let it through. Choosing another website must not bring back rows the search hides. New rows that don't match should stay hidden and not be announced to the view. Editing a row's stored fields can change whether it matches, so the row should appear or disappear to match. The per-status visible counts must stay right throughout.

Right now a row has one reason to be hidden. `newNode` always creates it with `VisibleBit` and bumps `m_visibleWithStatus` for its status. `filter` recomputes visibility from scratch as `shows(*record)` plus the changed-only test and overwrites the visible bit. `updateFields` copies the stored fields and never asks whether the row should still be shown. If I put a search on top of this, `filter` would simply reveal every row the search had hidden whenever the website changes. The list has no memory of why a row is hidden.

So I want each reason stored separately. I'll add two uncounted row flags, `RowOutOfSite` and `RowUnmatched`, after `RowDirty`. Visible then means neither is set. The tree stays `RankedTree<LinkRecord, 2>`, so only visible and selected are counted and the extra bits cost nothing in the counters. `filter` updates only the out-of-site bit and derives visibility from it and the stored unmatched bit, so it never re-runs the search. The other option the code suggests is calling the search inside the `filter` lambda. That would re-match every record on every website switch and tie the two filters together. Storing the match result keeps them independent. Changing the search text will want to touch only rows whose match changes. That is why the tree gets `forEachNode`, to scan flags cheaply, and `rewriteFlagsOf`, which rewrites a chosen set of nodes and keeps counts path by path for a few or recounts for many.

Edge cases. In `newNode`, a row the search rejects gets `UnmatchedBit` instead of `VisibleBit`, and `m_visibleWithStatus` is only bumped for a matched row. `append` must then announce `beginInsertRow` only when the new node is actually visible, or the view would be told about a row it never gets. In `updateFields` I'll record whether the row was visible before the copy, then re-test it against the search (a `retest` helper). That happens before `m_sorter.keyChanged`. `rowChanged` is emitted only when the row was visible before and still is. The appear and disappear cases have to be announced by `retest` itself; I still need to check that it brackets those correctly inside the update.

Tests should pin down several things. Clearing or switching the website filter leaves search-hidden rows hidden. An unmatched appended row is neither announced nor counted in the per-status totals. An edit that flips the match shows or hides the row with the counts kept right. On the tree side, `rewriteFlagsOf` with a handful of nodes and with most of them must leave every count and rank equal to a count from scratch, and `forEachNode` must visit each node once with its current flags.